The crafted-file generators for the read-cost tests cover ID3 tags in WAV "ID3 " chunks only in one form: plain tags of sixteen one-byte frames. They have no AIFF file with ID3 chunks and no chunk whose tag is flagged unsynchronised as a whole. So nothing checks that such files, with hundreds of thousands of small chunks, are read from disk only once, in buffer-sized reads. I want crafted AIFF and WAV files of many small ID3 chunks, both plain and unsynchronised, added to the tiny-entry shapes, so the read-once test covers them and checks the first frame's value.

Today `tiny()` builds the WAV case by itself. It starts with a RIFF/WAVE header and a placeholder length. Through `appendEntries` it appends "ID3 " chunks, each an ID3v2.3 tag of sixteen `oneByteFrame` frames with a little-endian chunk length. It ends with a `realId3Tag()` chunk so the file has real metadata, then writes the RIFF length little-endian. The reported count is chunks times sixteen. Nothing builds the same thing in a FORM/AIFF container, and nothing sets the tag's unsynchronisation flag inside a chunk. Unsynchronised tags exist only as whole-file MP3 shapes.

The need comes from the read path. Tags inside AIFF and WAV chunks should be parsed out of the chunk walk's read buffer, and an unsynchronised tag should be undone from that buffer too, so that a file of tiny chunks costs one pass over the disk. To pin that down the test needs files that exercise each combination. I would rather fold the new shapes into the existing WAV case than copy it three times. The differences are few: the container magic, the endianness of the chunk and form lengths, the number of frames per tag, and whether frames are unsynchronised. So I keep `aiff` and `unsynced` booleans, a `perTag` count, and a small `chunk` lambda that picks `be32` or `le32`. The final length goes through `qToBigEndian` or `qToLittleEndian` to match. `WavId3Chunks` keeps its sixteen frames, so its output stays byte for byte the same.

For the new shapes I use three frames per tag. Smaller tags mean many more chunks in the same size, which is the stress I want on the chunk walk. An unsynchronised frame is built by hand: `distinctId`, a `be32(1)` size, two flag bytes, then FF followed by the zero byte that unsynchronisation inserts. Undone, the payload reads as the single byte FF. The tag header gets 0x80 in its flags byte when unsynced.

One edge case becomes real with three frames. IFF and RIFF chunks of odd length are followed by a pad byte, and a three-frame tag can come out odd, where sixteen frames probably never did. So each chunk gets `tag.size() % 2` zero bytes after it. Without that, a walker that honours padding would misalign on the next chunk. The trailing real tag goes through the same `chunk` helper, and the count becomes chunks times `perTag`.

The shape enum and `kTinyShapes` grow by three. The array's size goes from 11 to 14, with rows named "aiff-id3-chunks-3", "aiff-id3-unsynced-3" and "wav-id3-unsynced-3" using the aif and wav extensions. The header comment gets matching lines. The reader's buffering changes belong to other files and need checking there.

The test should loop over the tiny and passed-over shapes. Each file is 2 MB. It checks that metadata was found and, for shapes with one-byte frames, that more than a thousand tags were kept. It also checks the "!!!!" frame: "x" for the plain shapes and FF for the unsynchronised ones, which shows the zero byte was dropped. Bytes read from disk should stay within one pass plus one 64 KB buffer, and file reads within size / 8192. The whole-file `Id3UnsyncedTag` is allowed two passes, since its length is learned by undoing it once. The chunked unsynced shapes are allowed one, because each small tag is undone inside the buffer.